Choosing Settings does nothing today. The settings button on the title bar and the Settings entry in the Tools menu both lead to an empty handler, so users cannot get at their preferences. Both entry points should open the settings dialog modally and start on the processing tab. No error message should appear along the way. This matters because the command is visible in two places yet has no effect. A regression test should confirm that both entry points open the dialog.

Right now CEventHandler::onMenuToolSettings has an empty body. The Tools menu action and the title-bar settings button probably both route to it, so clicking either does nothing. The fix is to build a SettingsDialog inside the handler and run it with exec(). A modal dialog on the stack matches how the handler treats settings: it is a short interruption, and nothing needs to keep the dialog alive afterwards. I'll still need to check that the title-bar button and the menu action really reach this one slot rather than separate paths. As part of the same work, BrowseLineEdit moves from Widgets into window, so every test that includes its header gets the new path. The dialog's language list probably relies on VideoUserConfig::languageFolder. That function now has a settable override, which lets tests point it at a controlled folder instead of the program data folder.

The main difficulty in testing is that exec() blocks. If I click the button or trigger the action, the call won't return until the dialog closes. So before each trigger I queue a zero-delay QTimer::singleShot. It fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, records the objectName of the current tab, and calls reject(). If no SettingsDialog is active, the timer records "none", so the test fails cleanly instead of hanging.

The test should confirm two things. Both the title-bar settingsButton and actSettings open the dialog, and each time it opens on "tabProcessing". That means the dialog needs a tabWidget() accessor, and the tab pages need stable object names. The test should also confirm that m_messages stays empty, so opening and cancelling the dialog produces no message box. The test file also needs includes for the title-bar widget, the settings dialog, QTabWidget and QTimer.